When a TrueType face has no glyph for a character, our PDF output draws it as outlines that text readers give back as nothing. This covers characters in a block the face claims but lacks, and a surrogate pair beyond the BMP. GDI shows the face's missing glyph there instead. So the page looks wrong, and copying or searching the text loses those characters, emoji included. Such characters should look as GDI draws them, and pdftotext and MuPDF should both read each one back as itself, each keeping its own place. A lone half pair should read back as U+FFFD.

Today a character the selected face cannot map, or each unit of a surrogate pair, falls through to the outline path. The existing reader test expects "a→b Ж end", with the emoji gone, because the outline carries no text. GDI draws such characters as glyph 0 of the face. I want the PDF to draw that same glyph and still give the reader the right Unicode.

My approach is a second CID TrueType font of the same face with Identity-H, in which every code maps to the missing glyph. The codes differ only so that each can carry its own ToUnicode entry. A repeated character reuses its code, so "AbAb" in OpenSymbol needs only two codes. All codes share one advance, so the /W array is one range from 0 to the code count minus one. Mapping every code to glyph 0 through a CIDToGIDMap is simpler than inventing glyphs.

A pair is drawn as two missing glyphs, as GDI does. The first maps to the full code point and the second reads as a space. That gives three codes for x😀y😁 and one for a lone high surrogate, which reads as U+FFFD. When nothing is missing, as with "xy" in DejaVu Sans, no second font and no CIDToGIDMap may be written. If the main run draws nothing, as when OpenSymbol lacks both A and b, pdffonts should list one font, not two.

Other parts must follow. The subsetter may be asked to keep only glyph 0, which often has no contours, and that must not produce a zero-length glyf table. Four zero bytes are safer for readers and need their own test. The reader test now expects the emoji back, and each run in an embedded face is listed twice by pdffonts. The corpus comment and counting probably need updates for pairs and for sampler characters.

The test should run both readers across OpenSymbol and DejaVu Sans cases. It should compare the text with white space stripped, count the CID TrueType lines from pdffonts, and check the /W range, or that the CIDToGIDMap is absent when nothing is missing.